The section and chain editing logic sits directly on the plugin editor class as a long list of member functions, implemented in a separate source file. This makes the editor header hard to read and couples staged editing, undo and refresh code to the editor's internals. Move that responsibility into its own component owned by the editor, so the editor stays smaller. Behaviour must stay exactly the same.

Today the editor declares loadChainSlot, selectSection, refreshSongRow, refreshSectionControls, storeGrooveInSection, syncSectionName, speedIndexFromParameter, pushSectionGrooveToParameters, the chain-edit handlers and the browser helpers all as its own members. The header comment points to EditorChainEditing.cpp for them. StagedEditing and UndoController reach back into the editor to call several of these. I want them to live in a chainEditing member next to stagedEditing and sectionEditing, following the pattern the editor already uses for those helpers.

In this file, buildEditingControls wires the chain strip callbacks onBeforeChainEdit and onChainEdited to chainEditing. It also calls chainEditing.refreshSongRow and, whenever the pattern buffer is not dirty or no staged baseline is held, chainEditing.refreshSectionControls. I leave onSlotClicked, onAddClicked and onDeleteAll calling through editor members. The header keeps a small set of thin forwarding methods for entry points that other code and callbacks still use by the old name, such as loadChainSlot, handleSlotClicked and the browser helpers. That keeps the change small. Every other internal call is retargeted: refreshAll, StagedEditing and UndoController, along with anything else that still calls the removed names. Initialisation order needs a look, because chainEditing must exist before buildEditingControls runs. A test should check that opening the editor with a dirty pattern buffer, and without one, still refreshes the song row and the section controls as before.